When the station cannot write a file because of permissions, it only says that something is in the way. It does not say whose file it is or which user was refused. The explanation should name the owner of the file and the user the station runs as, so an operator can see the mismatch and fix it. Users that have no password-database entry, which is common in containers, must still get a readable name.

Today UserName() does the whole lookup itself. It calls geteuid, runs getpwuid_r with a 16384-byte buffer, and returns pw_name converted to UTF-16. When there is no entry it falls back to the number. That is fine for the current user. But the obstacle explanation in the file-writing code now reads stx_uid from statx and needs the owner's name for any uid. Copying the getpwuid_r dance over there would duplicate the buffer sizing and the container fallback. So I move the lookup into a function that takes a uid and declare it in the system-info header under namespace win32. The header needs to include string for the return type. UserName() then just passes geteuid(), and GetUserNameW/A behave as before.

The parameter is unsigned int rather than uid_t, so the header does not have to pull in POSIX types. That works since uid_t is unsigned 32-bit on Linux. Things a test should pin down: a known uid such as 0 should give its login name, an unmapped uid should give its decimal digits, and the result of GetUserNameW should be the same as it was.